When the gateway holds a trade-status query open and never answers, the payment plugin waits indefinitely, with the waiting HUD up and nothing tappable. Each status query needs its own time-out, and the whole wait from the payment request to the outcome needs a bound. After that, the payment should show as still being processed. Both limits should be adjustable as whole seconds in the [payplugin] settings, as status_timeout and status_wait.

Today the poller counts queries up to limit() but gives createQueryTradeInfoTask no time-out. Only a lost answer, flagged as unanswered, or a pending trade leads to another query. A held connection never replies, so nothing moves on. VXPayMeta already reads gateway details through ServerSettings, so it is the natural place for two more values. I'll add statusTimeout() and statusWait(). Each one reads its key from the "payplugin" section on every call, so a changed setting applies to the next payment without a cache.

A small shared helper parses the text. An empty value quietly uses the default. Anything that is not a whole number of at least 1, such as "0", "-5" or "abc", logs a warning under lcPayEngine and falls back, so I need the PayEngineLog include. The defaults, kDefaultStatusTimeout and kDefaultStatusWait, still need declaring; the tests expect 10 s and 90 s. The poller change depends on these values. It passes the timeout to each query, arms a deadline measured from when the payment was sent, and ends in the processing outcome when time runs out. The tests should cover 3 s and 20 s settings, a reply arriving after the wait is already over, and the unusable values falling back to the defaults.